Country flags look soft or blurry on high-density screens (device pixel ratio 2), because the flag resources exist in only one small size and get stretched up. The rest of the interface is moving to pictures that stay sharp on such screens, so the flags stand out as the blurry ones. The flag resource builder should also produce a double-size version of every flag, under the name Qt looks for on such screens. That version should be compiled into the resources next to the normal one, so the flags show crisply without any change at the places that use them.

Today the builder reads the alpha-2 codes from iso-codes and finds the matching iso-flags picture for each name in the flag table. It scales each picture to a fixed 64×48 size in `writeFlag`, rebuilds the image from its pixels so no metadata is carried over, and writes it under "flags/". Then it writes a .qrc listing `sources.keys()`. There is only one size, so on a ratio-2 screen Qt has nothing finer than the 64×48 pixels to draw from.

Qt's resource loading already picks up a "<name>@2x.png" beside "<name>.png" on high-DPI screens. The least intrusive fix is to emit that second file from the same source picture at twice the size and list both in the .qrc, so callers change nothing. I'll give `writeFlag` a size parameter instead of having it read the global, and rename that global to `kFlagSize` to make its constant role clear. The double size is just `kFlagSize * 2`. Scaling once from the full-size source is better than upscaling the small image, and it keeps the same metadata stripping. For the name, I insert "@2x" four characters before the end. That assumes every key ends in ".png", which holds for names of the form "<name>.png" but is worth confirming against the flag table. The .qrc can no longer come from `sources.keys()`, so I collect both names per flag in a list as I go. If either write fails, the tool stops with exit code 1, the same as today. The header comment needs updating to mention the second file.

A test should check that for each table entry both files exist, that they are 64×48 and 128×96, that they carry no text chunks, and that the .qrc lists every pair.